Some fault tests are weaker and harder to maintain than they should be. The disk-full test reads back the message stored before the disk filled and uses that as its reference. A file that was already wrong when it was stored would therefore pass. The test should state the exact bytes it expects.

Two test files each keep their own copy of a helper that counts how often a log line appears. Test code should get that count from one shared place.

The hostile-bytes table tells mail ports from login ports by comparing port pointers. It should say directly which kind each port is.

In the disk-full test, `first` is the content of data/First.txt, read back right after the delivery reply says the file was stored. The rest of the test probably uses `first` to check that the message stays whole once the disk is full. That baseline comes from the same file it later guards. If the station wrote the file wrongly from the start, every comparison would still hold. I want the expected content written out as a literal: the header line, then the body with the `\r\r\n` line endings and the `NNNN` terminator the station appends. I will assert it with ASSERT_EQ so the test stops at once on a bad first write. EXPECT_EQ would go on to compare later states against a baseline already known to be wrong. Any later uses of `first` stay the same; only where its value comes from changes.

The second problem is duplication. `countLogged` exists as a free function in this file and again, identically, in the load-test file. Each copy takes `logMessages()` and runs `std::count` over it. The fixture already offers `logged`, which forwards to a `Logged(window, ...)` helper in the shared log utilities. So the natural home for a count is beside it: a `TimesLogged(FakeControls&, message)` next to `Logged`, plus a `NetFixture::timesLogged` member that forwards to it the same way `logged` does.

I could have kept a free function in a shared test header that takes the fixture. But `logged` already sets the pattern of fixture member over a window-level helper. Following it keeps the call sites reading as `s.timesLogged(...)`, the same as `s.logged(...)`. Both local copies then go, and every call moves over. In this file that means `expectServed` and the hostile-bytes loop, both the "before" snapshot and the `runUntil` predicates. In the load tests it means the admitted-clients check and the two slow-client checks.

The count must stay a fresh read each time, because it sits inside `runUntil` predicates that poll until the end line appears one more time. The new helper re-reads the log on every call, just as the old one did. The member is non-const, like `logged`. Once `std::count` is no longer used directly, the `<algorithm>` include in the test files needs a look to see whether anything else still relies on it.

The third problem is in `expectServed`. It chooses between a mail client and a telnet login by comparing `service.port` against `&NetFixture::smtpPort1` and `&NetFixture::smtpPort2`. That ties the rule to those two member pointers, so adding another mail port to `kServices` would quietly send it down the telnet path. I will give `Service` a `mail` field placed after `port`, set true for both SMTP entries and false for chat and admin, and branch on it. A slightly wider table is worth it, because each row then says what kind of service it is, next to its greeting end and end line.

None of this should change what the station is tested for. The hostile-bytes loop should still see one more end line per payload, stay under `kMostLogLines`, and serve the next client. The load tests should still wait for `kLimit` "Ending connection" lines and for `kSlowClients` "Socket Unexpectedly Closed while Storing Temp Data File" lines. The one real strengthening is the disk-full test, which now fails if the first stored message is not byte for byte the expected stored form. I will also reword the `OnTheAir` comment to say it is the station with COM1 on the pseudo-terminal, which describes the fixture more accurately.